Today every accepted client socket is handed to the event loop right away, even though most requests arrive in full at once and most replies fit the socket's send buffer. Each connection therefore pays for an event-loop registration and can wake a pool thread for data that has already been read. The wanted outcome is that a connection joins the event loop only when it actually has to wait for the socket. Quick request/response exchanges should be served without the loop ever watching the socket, so that per-connection overhead drops under load.

Right now the server makes a ClientConnection in advance and passes its asio socket to async_accept. The accept fills in that socket, so every connection sits inside the reactor from the start. The connection already reads without waiting, through receive_without_waiting on the native handle, so the registration often buys nothing. I want the connection to be built from a raw descriptor and the protocol. It keeps the descriptor in fd_ and hands it to socket_ through assign only when it must wait. I'll put that step in a watch() helper, called at the top of wait_readable, and probably on the write-wait path as well. If assign fails, the wait turns into receive_failed.

Everything that touches the socket directly has to go through a descriptor() accessor that returns fd_ or socket_.native_handle(). That covers receive_now and the writer. get_name can't use socket_.remote_endpoint() any more, because socket_ may still be empty, so it calls getpeername on the descriptor. The destructor closes fd_ if the socket was never assigned, otherwise the descriptor leaks. The public socket() accessor goes away. The server side changes to match: a non-blocking listener, a readiness wait, and accept4-style draining of the backlog until it is empty, with the existing descriptor pause kept. It also needs to remember whether it listens on IPv6 so each connection gets the right protocol.

Edge cases are a connection that never waits, a connection that waits only for the write, repeated waits (watch must do nothing once fd_ is -1), and naming the peer before and after assignment. Tests should pin a small request served in full, a request split across writes that forces a wait, a reply larger than the send buffer, a peer that closes early, and a steady open-connection count after many short requests, so that no descriptors leak.